The GDAL helper layer and its tests have been moved to a lowerCamelCase naming style: the shared helpers are now called initGdal and gdalPath instead of InitGDAL and GDALPath. This benchmark program, which writes a large map-like picture and times reading it back, still calls the old names. It no longer builds against the renamed helpers. It should compile and behave exactly as before. Its own local function that writes the picture should also follow the same style, so the tools read consistently with the rest of the codebase.

The benchmark makes a MEM dataset and fills it with a synthetic map-like picture. It copies that dataset out through GDALCreateCopy using the chosen driver, passing QUALITY=85 only when the driver is JPEG. It then times GdalReadMs and other readers against the result. At startup it calls InitGDAL(QString()), and whenever it opens or creates a file it passes the path through GDALPath. The library has renamed these to initGdal and gdalPath, and has also moved into a tessaryx namespace. After that rename, every one of these call sites is a compile error here.

The fix is a mechanical rename. The startup call becomes initGdal(QString()), and both path conversions become gdalPath(...). The test helpers already renamed their own WritePicture to writePicture, so I rename the local WritePicture to writePicture as well, including its call in main, to keep one style. I leave GdalReadMs and CpuMs alone for now; they already read close to the new style, and widening the change risks churn. I am not changing any behaviour, including the JPEG-only options, the return-value checks, and the offscreen QT_QPA_PLATFORM default. The new names sit inside tessaryx, so whether this file reaches them unqualified probably depends on a using-directive or namespace block elsewhere in it. I still need to check that it actually resolves them. If it does not, I need to add qualification rather than assume it.

There is little to test beyond building. The check that matters is that the benchmark compiles and links against the renamed helpers. A quick run with a small megapixel argument would confirm that it still writes the picture and reads it back, without printing "cannot write".